Every screen that needs the camera and finds none shows "Device is not connect.", a broken sentence that each widget translates separately through its own tr() context. Users should see a single, correctly worded message wherever a missing camera stops an action, and it should be translated once.

In QVideoPreviewModuleWidget, the freeze and hot/cold point slots check sdk().Connect(). If it fails, they uncheck their boxes, and the hot-point slot also hides the spots in sceneView_. Then they call prompts().notice with tr("Device is not connect."). The same literal appears in canCapture in this class and across many other widgets and dialogs. Each tr() call files the string under its own class context, so translators see dozens of copies of an ungrammatical sentence. Fixing the wording in one place would leave the others stale.

I route all of these through one shared text, CameraRefusal::noCamera(). Each widget keeps its own notice path and its unchecking logic, so only the message source changes. Files that don't already pull in the header have to include core/CameraRefusal.h, and this file probably needs a look for that. A test should check that every no-camera path returns the same string as noCamera(), and that no "Device is not connect" literal is left.